Text in a layer that is made partly transparent part way along a line is still misread. Past the alpha edge the text shows faint, and its ground may change there. The page today is read over white and, where it sees through, over black. Neither ground gives such a line back whole, because the faded half blends toward the ground on both. I want these lines read from their own colours, ignoring the fade. Such lines should not also be read over black. Light text on a transparent ground should still come out whole, and opaque or shadowed pages should still cost about one reading.

Today a ReadingPage is built over a plain QRgb ground. A bool `readsEveryRegion` decides between reading everything, which the white page does, and reading only the regions holding a pixel that is not wholly opaque, which the black parts do. The comment on readingPages assumes that a line whose ground turns partly transparent part way along differs between the two grounds and so is whole on one of them. That is wrong for a layer faded part way. Beyond the edge the glyphs themselves lose alpha, so over white they wash toward white and over black toward black. The faint part is damaged on both grounds. What reads it whole is each pixel in its own colour made fully opaque, which SeeThrough::unfaded gives. It turns transparent pixels white and forces the rest opaque.

So the ground becomes a three-valued ReadingGround (white, black, unfaded) instead of a colour plus a bool. The kind of page then says what is read: white reads every region, black reads regions that see through, and unfaded reads only lines across an alpha edge. I keep `ground` as a member so callers and tests can tell the pages apart. That seems better than inferring the ground from the image or adding a second flag. Lines read unfaded should not be read over black as well. The constructor takes `readElsewhere`, boxes on the page, and skips regions lying in one of their lines. It defaults to empty so the white page needs nothing.

Edge detection moves into SeeThrough::edgeWithin, next to groundAlpha. readingPages and the edge-covering code in the line reader then agree on what an edge is. That means neighbouring columns of a band whose least alpha differs by at least edgeStep, with neither column's ground fully transparent, so a gradual shadow fade or a transparent background does not count. The callers of readingPages and the ReadingPage constructor need a look, to replace the QRgb/bool arguments.

The test should check that the first page is white and reads every region. Lines whose ground alpha spans 32 or more across their columns should be read unfaded and not over black. Lines that see through without such an edge should be read over black only. Only the black pages should count toward the area limit.